The Rozezir reference test renders its cases only once, on whichever build of the per-sample loops the machine happens to pick. On a CPU with AVX2 and FMA, that means the baseline loops are never checked against the recorded renders. On other CPUs, the vector loops are never checked. Both builds should be held to the same recorded references wherever the CPU can run them, so a drift in either one gets caught.

Right now the single test body builds a ModuleRig<Rozezir> for each case, collects the renders and labels, and hands them to reference_render::check. The instruction set in use is whatever is active, so only one code path gets covered. I want to run the same cases under Set::Baseline and Set::Avx2Fma, so I'm moving the case loop into a helper that returns the renders and fills the labels passed to it. The test then loops over both sets and switches to each through zorlin::isa::use. If use returns something other than the requested set, the CPU lacks AVX2 + FMA, and I skip that set instead of failing. SCOPED_TRACE with isa::name tells a failure which build broke.

Some edge cases need handling. The previously active set has to be restored afterwards so later tests aren't affected, so I save isa::active() first and restore it at the end. Labels must start fresh on each pass or they'd double up. When recording, writing the reference twice makes no sense, so I break after the first pass, which is the baseline. That way the recording comes from the baseline and the vector build is compared against it. I still need to confirm that recording() and use behave this way. The existing −90 dB limit and the silent-render check apply to both passes unchanged.